The certificate name in the notification popup is cut off at the popup's edge when it is long, and a single very long word gets no visible ending at all. The name should wrap at word boundaries within its area. When the text does not fit, it should visibly end in an ellipsis, so the user can tell it was shortened. Also, when clicking a web-link label fails to open the address, nothing happens today. The label should report that failure so a dialog such as About can tell the user.

Right now ColorLabel is a plain QLabel with plain-text format. The popup's name label is a fixed 185 by 44 rectangle, and QLabel either clips the text or wraps it without any mark, so a name that overflows simply stops. A long single word such as a hostname is worse, because QLabel cannot break it, and it runs past the edge. I want layout and painting that I control. The label should split on spaces and fill lines up to the contents width. A word wider than the width on its own gets elided with ElideRight on a line of its own. I cap the line count at what the contents height holds, which is height divided by lineSpacing, with a minimum of one. When the text runs over that cap, I join the last kept line with the next one and elide the result, so the ellipsis lands where the text is actually cut.

I put the line breaking in a free function, WordEllipsisLines, that takes the text, a QFontMetrics, a width and a maximum line count, so a test can call it without painting. ColorLabel gains an opt-in SetWordEllipsis. When the mode is off, paintEvent defers to QLabel, so other labels stay as they are. When it is on, I paint each line myself with the label's foreground color, stepping down by lineSpacing each time. ShownLines shows what the painter will draw. Some edge cases: runs of spaces collapse because empty parts are skipped, text that is empty or all spaces draws nothing, and a max_lines of zero or less means no cap. In the popup, only the name label turns the mode on.

For links, mousePressEvent currently calls desktop::OpenWithShell and ignores the outcome. OpenWithShell's signature needs a look. I plan to give it a context object and a callback that reports whether the open worked. The label then emits an openFailed signal carrying the target. AboutDialog connects that signal to a slot that probably shows a message box.

Tests should pin down the following. Words pack greedily up to the width. An overlong word is elided on its own line. Truncation at max_lines ends in an ellipsis and never exceeds the width. A max_lines of zero leaves the result uncapped.